When a window is opened and then closed, the screen area it covered should come back exactly as before. Right now only the raw character/attribute bytes are kept, so any richer per-cell text underneath is lost on close. Closing a window should restore that text as well.

Today wn_open allocates w->saved with rows * cols * 2 bytes, where rows and cols include the border, and fills it with getrect. wn_close writes it back with putrect and frees it. The two bytes per cell probably hold a character and an attribute. Any extra per-cell content the screen layer now tracks, such as fuller text for a cell, is not part of that byte buffer, so putrect cannot put it back. I could widen the byte buffer, but its fixed 2-byte stride is likely assumed elsewhere. So I keep w->saved as it is and add a parallel celltext array, w->texts, of rows * cols entries. I pass it to getrect and putrect through a new trailing parameter.

The window struct needs the new texts member. getrect and putrect need the extra argument, and their other callers need a look. wn_close must also free w->texts alongside w->saved. A test should open a window over cells that carry such text, write inside it, close it, and check that both the attributes and the text match the original.